Today a single bad reply from the sonar head throws away the whole ping: a reply that names the wrong block, is cut short, is garbage or never comes ends the ping, and every such loss waits a fixed half second. A noisy link therefore loses pings it could have completed. Settings are also out of step. A sample-count change discards the ping that was already on its way. A range change made mid-ping is drawn, sent and recorded with the new range, though the head answered with the old one.

What is wanted:
- Ask again for a block whose reply fails, within sensible limits, so a ping survives occasional damage.
- Wait no longer than this head's replies need.
- Process, draw, send and record every ping with the settings it was requested with, while the operator's choice stays as chosen.

At the moment the link collects each 1034-byte reply and waits a fixed kReplyWaitMs of 500 ms. If the reply is missing, out of step or damaged, the ping ends. The next ping is requested after the ping delay, and after kPingRetries given-up pings the watchdog's five seconds take over. So one stray byte on the link costs the whole ping and, when the reply is missing, half a second. On a head that garbles even a few replies, most pings never complete.

I want a failed block to be requested again rather than its ping dropped. The limit is kBlockRetries per block, and a per-ping budget of half the blocks, with kBlockRetries as a floor. Half matters: a head that garbles a fraction of its replies still completes pings. A head that garbles most of them gets its ping given up early and falls back to ping retries and the watchdog, instead of grinding through every block several times.

The fixed wait has to go as well. A wait learnt from the head's own reply times, doubling on each silence up to the old 500 ms ceiling, keeps a retry cheap when the head is fast. Once the wait is already at its longest, a silence gives the ping up at once, which keeps the path to the watchdog intact. Garbage shorter than a reply should cost nothing. ReceiveBlock can compare the head-naming bytes of the header, and end the collection as soon as the first bytes show the data is not this head's.

Some edge cases need thought. A reply that is too long is whole, so its surplus is read as the next block's start, and it is that block that gets asked again. A late reply from an earlier request must not shift the ping being collected now. On reconnect the learnt wait and the known head header must be reset. Connect also gains a connection count in the stats, and a separate blockRetries stat should count block requests apart from ping retries.

For settings, the cleanest choice is to let the request carry the PingSettings and RawRecordTemplate the packet was built from, and give every LinkPing the settings it was requested with. That makes the separate SetRecordTemplate path, and the template passed to StartRecording, unnecessary. The document should then process and draw each ping with its own settings, and leave GetSettings as the operator's choice. Playback probably wants the same rule, with a record's header describing its ping. The old sample-count behaviour, which discarded the in-flight ping, becomes "takes effect with the next request".

The tests should pin down several things:
- The given-up ping is retried after the ping delay, costing its block's doubling waits rather than 500 ms.
- Each kind of damage is asked for once more and the ping still completes, costing nothing extra when bytes were there to check and the learnt wait when they were not.
A ping that asks again for half of its blocks is given up, with 64 block retries counted.
- Silence after good pings still leads to the watchdog, with the wait doubling across pings.
- A range changed mid-ping is requested, drawn, sent over UDP and recorded as 10 then 20 m, while the operator's setting reads 20.
- Existing counts of sent packets must grow by kBlockRetries where a block is given up.